The helpers in rakor::Host that call the game's member routines (getting a class, a field definition or an array element, building a collection, and calling the replaced routine) seem to hand their arguments over in the wrong places. The game then probably reads the keys and indices as garbage, so lookups fail or the game crashes. These calls must reach the game with their arguments where it expects them.

Today each wrapper forwards its arguments straight to the function pointer from GetEntryPoints(): the object first, then the key, index or other values. These game routines probably use the thiscall convention, with the object in ECX. If the pointers are typed as fastcall so they can be called from C++, fastcall puts its second argument in EDX. A key or index passed second then lands in EDX instead of on the stack, and the callee reads the wrong value. My fix is to put HOST_PASS_EDX right after the object argument in each of these calls, so a placeholder fills the EDX slot and the real arguments follow on the stack.

I choose a macro over a hard-coded dummy argument because the same source probably also builds where no such slot exists, and there the macro should be empty. The pointer typedefs have to agree with this, and I still need to check them, along with the call in GetCollection. DatabaseInstance and HashString32 stay as they are, since they take no object. A test should check that every wrapper forwards the key or index unchanged.